Warning boxes can still outgrow the screen. The cap on the number of lines seems to hold only once later warnings join a box, not for the first one. The "and N more" count can pile up when the same warning repeats. Lines long enough to wrap, or a single very long line, push a box past the bottom of the screen, and that includes boxes that wait for an answer. A box raised while an unattended warning has the focus sits over that warning, which may then close under it. After a file name is typed into the open dialog and taken with Enter while the completer is showing, the keyboard does not reliably return to the button that opened the dialog, so Tab does not carry on from there. Every box should fit on the screen, should sit over the window the person was using, and should hand the keyboard back where it was.

Today the prompt groups notices by their key: calling notify three times with the same group text and key leaves one open notice, and the existing test already checks that notices neither wait nor pile up. What nobody checks is the box's size. The line cap probably applies only when new lines are merged into an open notice, so the first warning of a kind goes out uncut. The trailing "and N more" also looks as if it could be recomputed on top of lines that were already counted. I want the cap to hold from the first call. With a head line and a hundred members sent three times, the box should end with "Member 29 cannot be sent to." followed by "and 71 more", and repeats must not change that count.

A line count on its own is not enough, because a line of a few hundred characters wraps into several rows. My plan is to fit the box to the available height of its screen rather than trust the count. When lines wrap, I show fewer of them and count the rest in the same "and N more" form, so the lines that are shown stay an exact prefix of the input. The case I worry about most is one line longer than the whole screen. Dropping it would leave an empty box, so it has to be shortened within itself and still start with its own text, for example "Row 1: xxx".

The same fitting has to apply to boxes that wait for an answer through show(), not only to notices, since a critical error with wide lines can run off the screen just as easily. I'll use a test helper that answers the modal box and records its height, text and owner. That lets me check that the height stays within the screen's room, that the first line comes through whole, and that the text ends with "and N more". The exact number depends on the font and screen, so I'll match it with a pattern rather than a fixed figure.

The owner matters as well. If the person has clicked into an unattended warning and it is now the active window, a new box must not take that warning as its parent, because the warning can be closed while the box is still up. The owner should be the window the person was working in, the main window named frmMain. I'll activate the notice, wait until it really is the active window, raise a box, and check that the recorded owner is the main window.

The file dialog problem is separate. When the person types "notes", the completer pops up, and it can take the first Enter. Only a second Enter then accepts the dialog. Afterwards the focus should be back on the opening button, its window should be active, and one Tab should reach the next control. The dialog runs nested inside the button's click handler, so the test drives it from a single-shot timer. It waits for the file system model to list the file before typing, and presses Return again only if the dialog is still visible. I'll also record whether the completer popup actually appeared, so the test proves it covers the completer case rather than passing without it.

These tests need extra Qt headers for the line edit, completer, file dialog, screen, regular expressions and QTest, plus the window services and answerer helpers. In the other areas, the ringtone player and the resend reporting tests are changing alongside this, and the code that sizes and parents the boxes needs a careful look.